When an application's slot connected to a control's signal (Click, Change, KeyDown, propertyChanged, editingFinished, a write-refused notice, and so on) throws, the exception runs back into the control's own event handling and into Qt. It can cut off the control's remaining steps and leave its state half-updated. The wanted behaviour is that the control always finishes what it was doing, and the slot's error then reaches the application's error handler once.

Today the Events lambdas in connectEvents, QtSite::PropertyChanged, refuse, focusLeft and the NumBox notices emit signals directly, so an exception from a connected slot unwinds through the control. Guard catches exceptions from notices and passes them to Report. But Report only recognises std::exception and otherwise prints a bare "unknown error" line to stderr. A slot that throws a non-std value would never reach the handler at all. My plan is to wrap each emission in a noexcept callSlots that catches everything and hands the exception_ptr to a new QtServices::Defer. Reporting right there would run the handler in the middle of the control's work, so I add an RAII Activity counter instead. Guard and guardedWrite hold one. Defer keeps only the first error while activities_ is nonzero, and the outermost ~Activity reports it. With no activity running, Defer reports at once.

In guardedWrite the Activity has to be declared before ProgramWrite. That way it is destroyed last, and a slot error surfaces after the refusal has been handled. Report wraps a non-std::exception value in a std::runtime_error so the handler always gets a std::exception. The stderr fallback loses the word "unknown". ~Activity uses std::exchange to clear deferred_ before reporting, in case the handler starts new activity. Tests should pin down four things: a throwing Click slot does not stop a later Change, nested activities report only the first error and only once, an error outside any activity is reported immediately, and a thrown int arrives as a runtime_error.